The host interface carries a per-user preferences store (get and set by key) that every host has to implement. Nothing needs it any more. The Linux host builds a config folder from maker and product names just to serve it. That is dead weight and should go, so hosts stay simpler.

Today IHost declares GetPreference and SetPreference as pure virtuals, and that is the only reason this header pulls in <optional>. Every implementer has to carry them. THeadlessHost backs them with a map. TLinuxHost builds an XDG_CONFIG_HOME path from maker_ and product_, checks keys with IsPlainKey, and writes through MakePrivateFolders and SaveFileSafely. Its constructor exists only to take the maker and product names for that folder. I plan to drop the pair from the interface rather than keep it as a defaulted no-op, because a default would leave dead code and imply the store still works.

Other code has to change too. I will strip the overrides, the Preferences map, PreferencesDir, IsPlainKey and their now-unused includes from both hosts. TLinuxHost becomes default-constructible, so every TLinuxHost("Maker", "Product") call, and probably the app's main, needs a look. The tests lose the preferences-persistence case and the PreferencesDir assertion. Data-home, seed and OpenUrl checks should still pass unchanged with a plain TLinuxHost.